The source file info shows the duration as a raw microsecond count, which is hard to read. HmsText also pads minutes with a blank and leaves seconds unpadded, so 3605 s reads "1: 0:5". Durations and times should read as clock times, with zero-padded minutes and seconds and the duration carrying milliseconds.

HmsText formats with "%lld:%2lld:%lld". The width-2 minute field pads with a space, and the seconds get no padding at all. That is where "0: 1:23" and "1: 0:5" come from, and the header comment and tests even record those forms. The Duration row in the preview page's media info card does worse: it prints QString::number of the microsecond value under the label "Duration (µs)". I want HmsText to use "%02lld" for both minutes and seconds so it gives "0:01:23" and "1:00:05". I also want a duration formatter that appends ".%03lld" of the whole milliseconds, (microseconds / 1000) % 1000, so 20025000 reads "0:00:20.025".

I'll build the duration text on HmsText rather than format everything from scratch, so the two can't drift apart. Hours stay unpadded and can exceed two digits. A negative duration already shows kNotSet before any formatting happens. After that the label can simply be "Duration". The header comment needs updating, and while in that card the "Soure" typo in its title gets fixed too. The expected strings in the HmsText tests change to the padded forms. The media-info test then expects the new duration text, and a new case should pin down millisecond padding with 20025000 giving "0:00:20.025".